Our C++ sources and tests no longer match the project's formatting style. Several lines in the loopback OAuth request tests run past the column limit, long string concatenations break after the `+` instead of before it, and the same drift appears in the OAuth request implementation, the receiver and token client tests, and the URL session transport tests. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes a formatting check in CI unusable. Please bring these files in line with the formatter's output, without changing any behaviour or test expectations.

Right now the loopback OAuth request tests have a few lines the formatter would reflow. The "no version" entry in the `Judgements` table keeps its expected URL on the same line as the request, status and `complete`, while the other rows wrap that URL onto its own line. The `EXPECT_EQ` in `ResponseIsTheExactPageWithItsFourHeaders` ends its continuation lines with `+`. The `firstQueryItem(url, "b")` assertion in `QueryItemsKeepOrderAndPlus` sits on one long line. None of this is wrong, but it no longer matches the style the formatter produces.

The cause is probably a change in the formatter settings, or files that were never run through it. The new shape is clear from the neighbouring files. Binary operators go at the start of continuation lines. Over-long calls break after the opening parenthesis, with the arguments indented beneath. Short lambdas and brace lists collapse onto one line when they fit. Using-declarations are sorted without regard to case, so `captureOutcome` and `processEventsUntil` come before `RawHTTPClient` and `TaskOutcome`. I want the whole affected set to follow one rule, so the cleanest approach is to run the formatter over every file involved rather than hand-edit this test file alone. Fixing only the lines someone happens to notice would leave the next formatter run producing more churn.

The main risk is that a reflow changes meaning. That would happen if adjacent string literals merged differently, or if a `+` chain on `QByteArray` and `const char*` regrouped. Moving an operator to the start of a line does not change how the expression parses, and each literal keeps its exact text, including the `\r\n` sequences and the UTF-8 escape for é. I still plan to look closely at the response body literal and the header string, because the test compares the exact bytes. The `std::optional<std::optional<QString>>(std::in_place, std::nullopt)` expression also only moves to a continuation line and keeps its arguments.

In the same pass, the implementation file gets matching treatment in `judge`, `response` and `queryItems`. The same applies to the receiver test fixture, the token client `grant` helper and the `ExchangeBodies` table, and the URL session transport tests. Other files may drift the same way, so I'll run the formatter across the tree and review whatever else it touches.

No new test is needed, because behaviour stays the same. The existing suites are the check: `Judgements`, the exact-response test, the query-item tests and the transport tests must all pass unchanged. A second formatter run over these files should produce no further edits.